When an upload fails because the server kept fewer bytes than were sent, the error always says the file was removed from the server. That is true even when removing it failed. The message should report the removal only when it actually happened, so users aren't misled about what the server still holds.

In Cycle::sendFile, when the server's reported size in held.size differs from source->size(), the code calls fileStep with session().remove(target). It ignores the result, then always reports via fileFailed with kErrRemote that the file was taken off the server. fileStep returns a bool, and the rename step right below already uses that. So the message can claim a removal that did not occur, and the user may not know a truncated file is still sitting at the target name. I'll keep the bool in removed and mention the removal only when it is true. In either case the message still gives the byte counts and says the local file was not deleted.

Retrying the remove or changing the error code isn't needed. fileStep probably already records its own failure, so the message only has to stop contradicting it. A test should fake a short held size. When the remove succeeds, the message should contain "tolto dal server". When it fails, that phrase should be absent, and "non cancellato" should be present in both cases.